Three helpers that compute reference street distances (`shortestStreetWay`, `streetWaysByJoins` and `shortestDrive`) each carry their own copy of the same machinery. That machinery records each graph point once, by rounded coordinates, and lays out the lattice crossings in a box around both ends. `shortestDrive` also repeats its join handling once for east–west streets and once for north–south streets. A fix made in one copy can easily miss the others. I want this shared and the duplication removed, with every helper giving exactly the same distances as it does today.

Today each of the three functions builds its graph the same way. A lambda keys a coordinate by its latitude and longitude times 1e9, rounded with `llround`, and looks it up in a `QHash`. If the point is new, it appends it and returns its index. A double loop then walks lattice rows and columns from the floor index of the lower end minus a margin up to the floor index of the upper end plus margin plus one. It adds each crossing and files it under its row in `eastWest` and its column in `northSouth`. The walking helpers use a margin of 1 (−1/+2) and the drive helper a margin of 2 (−2/+3). Beyond the margin and the names, the copies differ only in whether the lookup also grows `edges` and whether the list starts with the two ends.

I'll pull the lookup into a small struct that holds the list and the hash and has a call operator. The existing call sites (`node(...)`, `place(...)`) then read as they do now. Aggregate-initialising it with `{from, to}` keeps the ends at indices 0 and 1. It also leaves them out of the hash, just as the current code does, so a crossing that happens to coincide with an end still gets its own index. Keeping that is deliberate, because changing it would alter the graphs. For `streetWaysByJoins` the struct starts empty, matching its current empty node list. The crossing loop becomes one function that takes the margin. A type alias names the per-street maps, so its signature stays readable.

One thing the current lambdas do that the shared struct cannot is `edges.emplace_back()` for each new node in the two walking helpers. The struct shouldn't know about edges, since `shortestDrive` keeps moves instead. So the edge list has to grow another way. In `shortestStreetWay`, `link` resizes `edges` to at least the node count before pushing, and I resize once more before Dijkstra, so nodes that never got linked still have an empty row. In `streetWaysByJoins`, I resize after the joins are made and before the street links run. I still need to look at the join-building code in that function to be sure nothing indexes `edges` before that point.

In `shortestDrive` the two join loops differ only in which street map they write to, the lattice line, the point on it and the position along it. A local lambda taking those four values removes the copy. The distance check against `nearestStreetLeg` with its 1e-3 slack stays as it is. The move direction also stays: from the start to the join, or from the join to the destination. I'm not folding this into the walking helpers as well. They record joins differently, with no headings and, in `streetWaysByJoins`, a per-end list, and forcing a common shape there would hurt clarity more than it saves.

Edge cases to keep in mind are an end lying exactly on a street or a crossing, where `linesAround` and the 1e-9 key rounding decide whether a join merges with a crossing. Another is both ends in the same block. A third is ends on opposite sides of zero latitude or longitude, where `floor` matters for negative indices. Because the keying and box bounds are moved unchanged, these should behave identically.

Tests should pin that the refactor is behaviour-neutral. For a spread of end pairs, including on-street, on-crossing, same-block and negative-coordinate ones, `shortestStreetWay`, `streetWaysByJoins` and `shortestDrive` should return the same values as before. The existing tests that use these helpers as references should pass unchanged.